Two editor test files each carry their own private copy of the same helper. It builds a standalone editor view on a picture, with a client area of exactly a given size and no scroll bars, then shows it and fits and draws it once. The copies can drift apart. Tests need one shared way to get such a fitted view.

Today the tool tests and the white-balance/photo-filters tests each define a `MakeView` in their anonymous namespace. The two copies are identical in behaviour; one has a comment and the other does not. Each copy builds a `CeditorView` over `MakeDocument(pixels)` and resizes it to the client size plus twice `frameWidth()`. It turns off both scroll bars so the client area is exact, shows the view, and returns null if `qWaitForWindowExposed` fails. Otherwise it disables fast drawing and calls `RenderImage()`, which stores the fit. The "fit zoom 2" comments in the tests depend on all of this being the same everywhere.

The shared test header already has `MakeDocument`, so I'll put an inline `MakeFittedView` next to it and include `editor/editorview.h` there. The name says what is special about the view, which a bare `MakeView` does not. The null return stays, so callers keep their `QVERIFY(view)`. I then delete both local copies and rename every call site. Any other file that includes the header now also pulls in the view header, which probably costs nothing. No new test is needed; the existing tests that depend on the fit zoom are the check.